The header-binding dialog test never opens the filter and sort editors that the dialog launches from its record-source Where and Order buttons. We need coverage showing that both editors open over the chosen table's fields and carry the designer's title. Without it, a regression in either editor would go unnoticed.

The test answers the header dialog, presses cmdTest and checks the success message. It then switches cboTable to InvoiceDetails to show that a held sort does not fit another table. The cmdRSWhere and cmdRSOrder buttons, which open frmPLFilter and frmPLSort, are not exercised at all. I want to press them while the table the test is already on is still selected. That way each editor's cboDataField is filled from a real table, and "more than 10 entries" is a cheap check that the fields were loaded and not left empty.

For the filter editor I check its windowTitle, 基本データ部の抽出. I also press cmdEdit_0 with no field chosen and expect the error "データフィールドを設定してください", prefixed with "Paperloom(開発): [error]". That pins down that the editor's message boxes use the designer's title. For the sort editor I check its title, 基本データ部のソート, and its field count. Both handlers are registered through WhenDialogShows before the press, because each dialog is modal.